The array editor's File menu dialogs don't show their file types the way they are written. Qt splits each entry into a description and patterns, so the listed text and the filtering drift apart. The HTML type is the clearest case: it has to read "HTML format (*.html,*.htm)" but still match both extensions.

Each listed type should read exactly as written, list the files its patterns match, and save or import in the format it names.

Alongside this, several behaviours need pinning down because they are easy to break:
- fixing values that hold object references;
- undoing a restructure of a character array shown as text;
- the labels after the whole text is deleted.

Today the export dialog's filters are plain Qt name filters, one per format, and the HTML one is written as "HTML format (*.html *.htm)". The test helper AnswerFile passes the wanted text straight to selectNameFilter. That only works because the text the person sees and the filter Qt reads are the same string. Once I give each type a description that keeps its own bracketed patterns, and let Qt hide the real pattern bracket behind HideNameFilterDetails, those two stop being equal. A description like "ASCII text (*.txt)" then sits in front of a separate "(*.txt)" that Qt reads.

So the helper has to work from what is listed. I'll read the items of the dialog's "fileTypeCombo" and find the wanted text there. I then select the name filter at the same position in nameFilters(), and expect the text to be found. This keeps the helpers answering as a person would, by the words on screen, rather than by the internal filter string.

The new test for this opens a small matrix holding a negative number and an APL character. The character makes the ASCII and UTF-8 outputs differ, so every format's bytes come out distinct. For each of the seven export types the test does three things:
- it checks that the whole listed sequence reads exactly as written;
- it reads the QFileSystemModel's nameFilters to see that the chosen type really applies its patterns, including both "*.html" and "*.htm" for HTML;
- it compares the saved file with ExportCopy for the matching format code.

The codes go 5, 6, 7, 1, 2, 0, 4, in the order of the list. The saved file may or may not get a ".txt" appended, so the test looks for the bare path first and falls back to that. Sorting the outputs and checking they are unique catches two choices landing on the same format. The import dialog is checked only for its listed types, rejecting the dialog.

While I'm in this file I want tests for three other behaviours.

Values holding object references must fix back unchanged, edited, or restructured. That covers a simple object vector, a nested mix, a scalar, a property value, and a restructure that pads with ⎕NULL. A nested vector with one reference scalar must stay nested. The display needs checking too: "[Object]" and "[Null Object]" cells, a read-only cell, the element-type label, and the instance button enabled only for a live reference. An instance editor hook is installed so that button applies. After erasing the original variable, the instances must survive through the fixed values. When the last variable referring to an instance goes while the editor still holds a copy, fixing that copy should give ⎕NULL.

Undo in text mode needs its own case. With no typing to undo, Ctrl+Z must take back the editor's own restructure, restore the old text and shape label, and clear the modified state. When there is typing, the text's own undo goes first.

Emptying the text with Ctrl+A and Delete must leave the labels right. A vector should read "1 (Vector)", shape "0", status "[1]". A matrix should keep rank 2 with "0x0" and "[0;0]". Fixing should then give an empty value of the right rank.

These tests need QFileSystemModel included. They also lean on hooks like set_instance_editor and on the production filter code using set_file_types, which probably still needs its save path checked for how it maps the chosen description back to a format code.